The step thread that drives output timing runs at whatever priority it happens to get, and the user has no way to see this from the window. It should ask for realtime priority where the system allows it, and the status strip should say how the step thread keeps time. Without that, a user has no way to tell why timing is poor.

Today the status strip header includes port/sequencer.h only to reach SequencerState for its readout. The strip has three rows: port status, run state, and a final row with the figures, the monitor button and the self-test button. It is 62 pixels tall. The sequencer now reports its timing mode through a timingKnown callback, which SequencerAdapter turns into a queued Qt signal carrying text. I want a label for that text, placed right under the port status and spanning all three columns. The rows below it each move down by one, so stripHeight has to grow to 80.

The header no longer needs the full sequencer. It can include port/sequencerstate.h instead, which keeps the heavy template out of every file that uses the strip. Form1 now includes sequencer.h directly because it holds a port::Sequencer, so the strip does not need to pull it in for Form1.

The label should start with a placeholder saying the thread is still being set up, since the timing report arrives only after the thread starts. showTiming should set both the text and the tooltip, because the line may be too long for the strip's width. A test should check that the TimingMode label exists, that it starts with the placeholder, and that showTiming updates both its text and tooltip. It should also check that the widgets sit in their new rows. Whoever wires timingKnown to showTiming in Form1 still needs a look.